Printing a report for a large project holds every selected test in memory, because the statistics are computed from the full list of each column's cells. A project with a million tests should print every row in order without keeping the whole selection in memory. Its statistics must still match what the editor computes over the same selection.

Today ComputeColumnStatistics takes a vector of cell strings. It converts them into a vector of accepted positive values, then walks that list twice: once for sum and extremes, then again for squared deviations around the mean. The report side likewise collects every ResultsRecord before building the block. So the statistics themselves force the whole column to exist at once. Keeping only doubles instead of strings would still grow with the test count. What I want is a one-cell-at-a-time accumulator that keeps only count, sum, minimum, maximum, a running mean and a running sum of squared deviations. For the last of these I use Welford's update, because the naive sum-of-squares formula loses precision on large columns.

The results must not drift from the current ones. The mean stays sum/n. Minimum used to start at kMinimumStart and fall back to 0, so I map a missing or non-smaller minimum the same way. Maximum starts at 0 as before. The Count thresholds for StdDev, the confidence bounds and the Tensile leastCount for Cp/Cpk stay as they are. ComputeColumnStatistics becomes a thin wrapper over the accumulator. BuildStatisticsBlock needs an overload that takes the definitions, the finished statistics and the selected count, since cells are no longer available. The report command then accumulates in its single read pass. A test should write over a thousand records and check that every row prints in order and that the statistics equal the editor's over the full selection.